Certificate refusals currently carry their own advice. The message for an untrusted, expired, mismatched or pinned certificate ends with a step such as "use Test connection in Mail Options…" or "check this computer's clock". That wording belongs to the network layer, but only the layer that shows the error knows what the user can actually do from where they are. That layer also needs to tell apart faults that now share a reason, such as a missing certificate versus an untrusted one, or not yet valid versus expired. Refusals should state only what is wrong, with their facts, and identify the exact fault.

Today `RefusalOf` builds each `ETlsError` from an `ETlsError::TReason` and a message with a remedy appended. An empty fingerprint gives `Untrusted` plus advice about Encryption and Port. A pin mismatch ends with "compare this new fingerprint… then trust it with Test connection". A name mismatch tells the user to enter one of the certificate's names. Expiry and not-yet-valid both map to `R::Expired` and mention the clock. The default case appends `kTrustStep`. So two distinct situations collapse into one reason in two places: no certificate versus untrusted, and expired versus not yet valid. A caller cannot separate them without parsing text, and the advice is fixed in the wrong layer.

The exception is gaining a finer `TFault` enum. Its constructor takes the fault and derives `Reason` from it, so existing code that switches on `Reason` keeps working. In this file I switch every return to a fault. An empty fingerprint becomes `NoCertificate`. The pinned path becomes `PinMismatch`. Hostname and IP mismatch become `NameMismatch`. `CERT_HAS_EXPIRED` becomes `Expired`, `CERT_NOT_YET_VALID` becomes `NotYetValid`, and the default becomes `Untrusted`. I drop the trailing step from every message and delete `kTrustStep`, since nothing else here uses it. I keep the facts: host, the certificate's names (or "no name"), the dates, the library's verdict and the SHA-256 fingerprint. The fingerprint stays last in the pinned and untrusted texts, with nothing after it, so a user copying it picks up no stray characters. I could have kept `TReason` and added a separate sub-code argument, but one fault that implies the reason cannot disagree with itself.

The remedy text has to go somewhere. The mail options page should choose advice by fault; its test already expects the untrusted case to show the Test connection sentence after the fingerprint. The probe report now holds the whole `ETlsError` rather than a reason plus a separate message. Handshake failures elsewhere drop their "check Encryption and Port" and "choose STARTTLS" tails the same way. `EEncryptionError` gets its own fault enum. Any other place that builds `ETlsError` from `TReason` needs a look, because that constructor goes away.

The old test, which checked that each refusal ends with a step, no longer fits and is removed. Tests should check, for each verdict and for the pinned and no-certificate cases, that the expected `Fault` and `Reason` appear. They should also check that the message starts with the fault, contains the fingerprint, and carries no advice.